Destroying a grid that has fixed (frozen) columns can crash or touch freed memory. While the fixed view is being torn down it still sends events to the grid's event filter, and the filter calls into that half-destroyed view to decide whether the event is its own. The grid should shut down cleanly with fixed columns shown, and pointer handling over them must keep working as it does today.

Today the destructor disconnects from qApp and then deletes fixedView_. Meanwhile the grid stays installed as event filter on the fixed view's viewport. Deleting the view moves focus and tears down its children, which can send events through TCtlDBGrid::eventFilter. That filter checks `fixedView_ && watched == fixedView_->viewport()`. Because fixedView_ is still non-null during the delete, it calls viewport() on an object whose destructor is already running. That is undefined behaviour, and it is probably the source of the crash.

I make two small changes. First, in the destructor I clear fixedView_ before the delete runs, using std::exchange so the pointer is null for the whole teardown. The existing null check then skips the filter branch. Second, I record the viewport in a new fixedViewport_ member at the point where the filter is installed in UpdateFixedView. The filter then compares `watched` against that stored pointer instead of calling into the view. Apart from installing the filter through it, I only ever compare it and never dereference it, so a stale value can do no harm. This is lighter than removing the event filter by hand before the delete. It also protects the filter against any other moment where the view is mid-destruction.

One thing still needs a look: whether anything else deletes or recreates fixedView_. If so, fixedViewport_ should be refreshed or cleared there too. A test should destroy a grid that has fixed columns, ideally with focus in the fixed view, and expect no crash. It should also check that mouse presses and releases over the fixed columns are still forwarded to the grid.